When a sync tool leaves a conflict copy of a sheet in the notes folder and it gets opened, its tab looks like any other sheet, so it is easy to mistake for the real one. Conflict copies should be plainly marked in the tab title. Their tooltip should say which sheet they copy, giving that sheet's date when its name carries one, so the user knows what to reconcile.

Today MainWindowController::refresh builds each tab item from TabLabel::label over the first 1000 characters of the text, the file's date and the calendar, and takes the tooltip from m_tabs.tooltip. Nothing there looks at the file name, so a file like "2024-03-01 09.07.03.sync-conflict-….txt" gets the same kind of label as its original. The tooltip shows only the file's own date. I plan to parse the last path segment of the URL with ConflictCopy::parse. When it matches, the label goes through TabLabel::conflictTitle, which puts "Conflict: " in front of whatever label would have been. On the tooltip side, TabsController::tooltip should use TabLabel::conflictTooltip, which reports the original's date via SheetName::date, or falls back to the original's name when it has none.

The test in this file should pin the whole path through the window. It opens a real conflict copy next to an ordinary sheet, refreshes, and checks three things. The copy's title keeps the usual "· Fri 1 Mar" date suffix after the prefix, which probably depends on the store reading the date out of the conflict name. The tooltip equals the prefix plus TabLabel::tooltip of the original's date in the system zone, so the test holds in any zone. The ordinary tab's title stays "mine". The exact tooltip wording belongs in the TabLabel unit test.